On every refresh tick the UI asks the engine process for a status snapshot of all torrents. With a large list, that response is big, and the process boundary turns it into a full JSON document on both sides. The worker builds one to write it, and the proxy parses one back before it can even see the response id. For a frequent request this is wasted work. I want the snapshot to cross the process boundary without building a general document on either side. Results must stay identical to today, including for odd names, non-UTF-8 bytes, failures and junk lines.

Today WireDecoder::feed splits the byte stream on '\n' and parses every non-empty line into a Json right away, dropping lines that do not parse. WireReader hands those records out, and CoreProxy::await_response gets a parsed Json back from the channel. It reads "id" with json_optional_int and then runs result_of on the document. On the worker side, serve_engine builds a reply Json through response(id, true, dispatch_command(...)) and writes it with answer. So a status snapshot of many torrents is built into a Json tree, serialized, re-parsed into a tree, and only then turned into TorrentStatus values. The cost is in that parse-everything-up-front design, and the snapshot is the request that repeats most often.

My plan is to move parsing out of the decoder. feed will append raw lines to a std::vector<std::string>, still skipping empty lines and still returning false once a line outgrows MAX_WIRE_RECORD_BYTES. WireReader::next then parses lazily and skips lines that are not JSON, so its callers still get only valid records. On the proxy side, await_response and the pending_ map will hold lines, and exchange_line will return the raw line. exchange stays a thin wrapper that runs result_of on it. Because result_of now parses, it must throw CoreCommandError when the line is not an object. Matching ids needs a cheap response_id_of(line) that gives nothing for junk. wait_for_ready parses its line directly.

For the snapshot itself I want a dedicated writer and reader in a new status_wire unit. encode_status_snapshot_response writes the line straight from the TorrentStatus vector. decode_status_snapshot_response reads the id, ok, error and whether result is a list, and fills the statuses without a document. It returns nothing when the line is malformed. The worker uses the fast writer only for "get_status_snapshot". Every other command, and every failure path, still goes through encode_wire_record, and the worker writes with write_all. I keep the general path because dispatch_command returns a Json anyway, and the special case is only worth it for this hot request.

The real risk is drift between the two encodings. The fast writer has to escape quotes, backslashes, control characters and tabs exactly as the general one does. It has to handle invalid UTF-8 the same way, and keep doubles like 0.1+0.2 and 1e300 and large integers like 9'000'000'000'000 equal after a round trip. The fast reader has to be just as forgiving as status_from_json. That means wrong-typed fields, fractional or huge numbers, null, unknown nested objects whose inner keys look like real fields (a nested "name" must not override the outer one), and non-object entries in the list, which get skipped.

In the tests, the decoder test now expects three lines instead of two records. The junk line survives as a line that parses to discarded, and response_id_of is checked on a valid response, on an id placed after other keys, and on text that is not JSON. I add a test that feeding 1 MiB chunks eventually reports a broken stream and yields no lines. The snapshot tests compare the fast encoding to encode_wire_record of the equivalent response as parsed JSON. They check the trailing newline, and that decoding matches status_from_json entry by entry, with the escaped name round-tripping exactly. A second test feeds an odd hand-written record and compares against the general reader. It also checks that an ok:false response exposes the error and no list, and that a truncated line yields nothing.

Elsewhere, the CoreProxy status-snapshot path probably needs to call exchange_line and decode with the fast reader. The channel's ReceivedRecord also has to carry a line. Both still need a look.